At start, what a store's load finds (a file that could not be read, or one kept aside) shows in the window's error alert. The next alert, or the connection attempt's clearing of it, wipes it out, so the user can miss it. These notices should stay until the user dismisses them, with any later passing alert shown after them.

Today `tellAtStart` routes an unreadable file through `report`, as a failed save. It warns about a kept-aside file and calls `model.setErrorMessage`, which simply assigns `errorMessage_`. Any later `setErrorMessage`, including a clearing one, replaces the notice. The code works around this only by ordering: it calls `autoConnect()` first so the connection attempt's clearing comes before the notices. That is fragile, and a failed save or other passing alert later on still overwrites them.

The Bluetooth and local-network models already move to `core::ErrorAlertText`, so I use it here too. I add an `errorAlert` member behind `errorMessage`. `tellUntilDismissed` warns on standard error, keeps the notice, and publishes the alert. `setErrorMessage` then sets only the passing alert, and `nullopt` clears that part alone. A new `dismissErrorMessage` drops everything, so the window must call it on dismissal instead of writing an empty message. That needs a look in the window code. With this, `autoConnect` can come after the notices.

An unreadable file must still count as a told failure. I check `notice.isNews` so the saves that then fail on that file stay quiet. Tests should pin four things. A start notice survives a later alert and a clear. Dismissal removes both parts. A save failure after an unreadable load is not told again. A kept-aside file leaves save failures as news.